The user defaults store carries its own private copies of helpers that other code also needs. It has its own hex encoder and decoder for the byte values it keeps in JSON, and its own stream-based whole-file read for loading the defaults file. Other parts of the platform layer need the same hex and percent-style text handling, and copies drift apart. The hex and file-reading work should come from the shared platform text and file utilities. Stored data must still round-trip exactly, and an unreadable or missing file must still leave the defaults empty.

Right now the defaults store keeps byte values in JSON as an object with a single "data" key whose value is a hex string. Two file-local functions do the encoding. toHex writes two lower-case digits per byte. fromHex rejects an odd length or any non-hex character and otherwise accepts digits of either case. When ensureLoaded reads the defaults file, it opens an ifstream in binary mode, returns early if the open fails, pulls the contents through a stringstream, and parses that text with exceptions off. None of this logic belongs to user defaults specifically. The shared text header is gaining the same hex pair plus percent-encoding helpers for other callers, so keeping private copies here would just be duplication.

I plan to delete toHex and fromHex and call hexText and bytesOfHex from the text helpers. Their behaviour matches what is here now: lower-case output, either case accepted on input, and nullopt for an odd length or a bad digit. Values written by earlier builds will therefore still decode. For the load I'll call readWholeFile from the files header, which I expect returns an optional string; I still need to confirm that it yields nothing for a file it can't open and reads in binary. The early return when there's no text stays, and so does the discarded-or-not-object check with its log line. Once those pieces move, the includes for fstream and sstream can go, and files.h and text.h come in.

I'm not wrapping the shared helpers in local forwarding functions. That would keep the names toHex and fromHex alive and hide which implementation actually runs. The hex digit lookup also moves into the shared constexpr hexDigitValue, so the decoder and any future percent-decoding share a single definition.

There are some edge cases to keep working. An empty byte string encodes as an empty hex string and decodes back to empty, not to nullopt. A stored "data" string that has been hand-edited into invalid hex makes dataForKey return nullopt. A missing file still leaves values_ as an empty object. The shared text tests should pin round-tripping over bytes 0x00, 0x7F, 0x80 and 0xFF, mixed-case input, and rejection of odd lengths, non-hex characters and a leading space. A defaults test that does setData followed by dataForKey across a reload would confirm the stored format hasn't changed.